Two statements in the primitive-resolution and recording tests run past the project's line-length limit. One is the `module->add("probe_add", ...)` call and the other is the `EXPECT_NE` comparing `RecordingBackend::idOf` results. They should be wrapped so the test file matches the formatting style and passes format checks, with no change in behaviour.

In `FindsExportByNameAndArgumentCount`, the `module->add` call puts the name, arity and lambda on a single long line. In `RecordsCallsAndModelsSettersAndGetters`, the `EXPECT_NE` has both fully qualified `limn::recording::RecordingBackend::idOf` calls on one line. Both lines are too long for the project's column limit, which is probably enforced by a formatter config. I'll wrap them the way the formatter would. For `add`, the lambda goes on its own line, aligned with the first argument after the opening parenthesis. For `EXPECT_NE`, the second argument moves to a continuation line aligned with the first.

I could shorten the lines another way, with a namespace alias or a `using` for `RecordingBackend`. That changes how the code reads rather than only its layout, so I'd rather keep the edit whitespace-only. The arguments, the lambda body and the assertions all stay exactly the same, so no test behaviour changes and no new test is needed. If other files in the project have the same overlong-line problem, they probably need the same kind of reflow, but that still needs a look.